When a cfg or job file is cut off partway through its last line, so that the line being read is the final one and has no line break after it, the -6 error says only "Error reading line N of cfg file X", with no reason. The file's length is counted as if that partial line were whole, so no "ends there" note is given either. A cut file leaves the user guessing. The message should say that the file ends inside that line: it is the last, with no line break. The existing notes for shorter files, empty files and pipes should stay as they are.

`FiniscePrimaDi` reads a regular file up to `line` line breaks. It counts a trailing line without a break as a line, and returns true with the count only when that count is still below `line`. For `"%SP10008\n% c\n1"` and line 3, the loop ends with n at 2 and `last` equal to '1'. The bump makes n 3, `n >= line` holds, and the function returns false. `Err_Comuni` then prints the bare message for -6. So the unterminated last line, which is exactly the line asked for, is treated the same as a line the file holds whole. That is the gap.

The answer now has three possible values, not two: the file holds the line whole (or is no readable regular file), it ends before the line, or it ends inside the line. I'd rather return a small enum with those three values than add a second out-parameter or a bool flag beside `righe`. An enum keeps the caller's branch readable. I'll move the `n >= line` check ahead of the bump for the missing break. If the loop stopped because it reached `line` breaks, the file holds the line whole, whatever `last` is. Only when it hit EOF first does a missing final break add one, and then n equal to `line` means "inside that line" and n below it means "ends before". The `righe` count stays the same as before for the "ends there" case.

Edge cases: a line past the cut one (`"%SP10008\n1"`, line 3) must still say "ends there: it has 2 lines". A line before the cut one (`"%SP10008\nabc\n1"`, line 2) stops at two breaks and gets no words. The same content with a trailing break gets no words for line 3, and "has 3 lines" for line 4. A long cut line of thousands of characters has to work too, which it does since reading is char by char. Empty files still go through `MotivoVuoto` first, and pipes still fall out as "holds it" because they are not regular files.

In `Err_Comuni` I'll keep the result in a local so the third branch can test it without reading the file again. The header comment describing -6 needs the new wording. The tests in the beyond-the-end group should pin down the cut, cut-long, past-cut, before-cut and whole-line cases. End-to-end, a preproc job and a piv2d job each cut inside their last line should produce the new text.